The job list in the main window still behaves like the old 25-column table. The job's settings (preset number, option indexes, sample rate and the rest) are kept as zero-width hidden columns of the list. That couples what the user sees to how a job is stored, and it leaves the view full of columns nobody should see.

The list should show only its visible columns, each with its own caption. A job's settings should belong to the job itself. The main-window tests should keep checking the same behaviour against that layout: cells, renaming, progress, accessibility and column widths.

Today the main-window tests address the list with the `app::jc*` constants. These are positions in the 25-text job row, and they are used directly as view columns: `jcInputFile`, `jcDuration`, `jcOutputFile` and `jcProgress` for what the user sees, and `jcPresetNumber`, `jcOptionIndexes` and `jcSampleRate` for settings that only exist as hidden cells. One test walks all `kJobColumnCount` columns and expects a column to be hidden exactly when its `JobColumns()` entry has no width. That only works while the view and the stored row share one numbering.

Jobs now live in a `Jobs` vector of `TJob`. The view is set up from a table of visible columns (`SetupJobListColumns`) and filled by `ShowJob`. Two things break as a result. First, a row-position constant no longer names the view column that shows the same value. Second, the settings have no cell at all. A test that asks the view for column `jcPresetNumber` would read some unrelated column or nothing. The journal test already reads a row through `JobRow(Jobs[row])`, which points the way.

I want the tests to say which column they mean by identity, not by number. The fixture namespace gets a `Shown(app::TJobListColumnId::…)` helper that maps an id to its place in the visible table. Every view lookup goes through it: cells, the tooltip index, `visualRect` for the rename editor, the accessible `cellAt`, and the header `sectionSize` in the width test.

For settings, a fixture method `JobText(row, jc…)` reads the job's text for a row position. Presumably it goes through `JobRow` of the form's job, though I still need to look at how the fixture reaches the jobs. This keeps the `jc*` constants meaning row positions only.

I could instead hard-code the new view indices, or keep the settings in the model as hidden columns so the old lookups still work. Hard-coded numbers would silently point at the wrong column the next time the visible table changes. Keeping hidden columns would undo the point of the change.

The column check gets stricter rather than being dropped. The model's `columnCount()` must equal `JobListColumns().size()`. No column may be hidden. Each header's display text must equal that column's `Caption`. That pins "the list shows the visible table and no more" directly, instead of inferring it from widths.

The remaining assertions stay as they are, including the `<< f.Cell(0, 3)` diagnostic, which is only a failure message. The width test still expects the input section to grow by more than 150 after a resize, and the output section to be wider than 80 + 150. The rename flow keeps its checks: Escape leaves the name, Enter takes it with `.avi`, and leaving by focus also commits.

Edge cases worth keeping explicit follow from the settings-read change. A parameter-chooser pick must change the job's option index text and set the job's sample-rate text to the chooser's text, not some view cell. Changing category and preset must rewrite both the shown output extension and the stored preset number. When several rows are selected, each job must get `105` and `.mkv`. After one row is picked again, a change must stay with that row.

Other test files change alongside this one: the job-row tests and the journal test move to `Jobs` and `JobRow`. In this file I only need the fixture helpers to exist and to agree with `SetupJobListColumns`' order.